The public methods of ImageListBox and PictureBox (and the information panel's show methods) start with a capital letter, while the rest of the Qt-based code uses lowerCamelCase. Callers and tests read inconsistently. They should follow the lowerCamelCase convention, with behaviour unchanged.

Right now the list box offers DragStart, DragEnd, ImagePaths, SelectedRows, HasChosenEntries, RemoveSelectedEntries and similar methods, plus a public DragSourceIndex field. The preview box offers ShowBlank, ShowPicture, IsBlank, IsAnimating, CurrentImage and ShowNextFrame. They sit next to Qt's own currentRow, addItems and count, and next to our lowerCamelCase signals like entryMoved, so many call sites switch style partway through. This is a pure rename with no change in behaviour. I'll use lowerCamelCase to match Qt rather than adding wrappers that keep both spellings, because two names for one thing only prolongs the confusion.

Every caller has to move at once. That covers ImageListPanel, the image list tests, and this test helper file, where dragEntryOnto calls dragStart and imageEntries iterates imagePaths. The tests should keep passing as they are, apart from the new names, because they pin down the same drag, selection and preview behaviour. I still need to search the project for any remaining capitalised calls, for example the project's Images field, and decide whether those are in scope.